The Settings menu has an "Add/Edit Translation..." item, but it is permanently greyed out and sits apart from the language list. Users who want to fix or start a translation have no way to do it from inside the program. Make the item usable. Place it at the foot of the Language menu. Opening it should launch the translation editor, and afterwards the program should switch to whatever language the editor saved. Also, when the active language is written right to left, the whole interface should mirror. It should do this both at startup and after any language switch.

Today `MainMenu` creates `mnTranslation` as an ordinary Settings item and disables it together with `mnImport`. `MainWindow::connectMenu` never connects it. `switchLanguage` reloads categories and recurrence types, refreshes the combos and marks the period dirty, but it never touches layout direction. So an Arabic or Hebrew `.lng` file would translate the texts while the widgets stay laid out left to right. The constructor also calls `m_translation->translate()` without any direction step, so the startup language has the same gap.

I add a private `applyLayoutDirection()` that sets `QGuiApplication::setLayoutDirection` from the current translator language. The constructor calls it right after the first translate. `switchLanguage` calls it only after a successful switch, just past the `if (!switched) return false;` guard. Deciding right-to-left belongs in the i18n layer, so that layer gets `isRightToLeftLanguage`. It looks up the code's primary subtag with `QLocale::codeToLanguage` and asks Qt for the text direction, rather than keeping a hardcoded list. Unknown codes like "default" map to `AnyLanguage` and count as left to right.

The new public `openTranslationEditor()` builds a `TranslationEditor::Site`. It takes the app name, the version text from `QUILLORY_VERSION` and the application dir, and the translation site and support e-mail read from settings under two new keys. It then passes whatever `showEditor` returns straight to `switchLanguage`. This goes through the existing language path rather than a separate refresh, so combos, categories and direction all update the same way as picking from the menu. I still need to check that `showEditor` returns the current code, or something `switchLanguage` safely rejects, when the user cancels. The menu action runs inside `runGuarded` like the language choice does.

Elsewhere, the menu turns `mnTranslation` into a free-standing action. `buildLanguageMenu` adds a separator and the action after the language items. That function must also run once in the constructor and keep its `QActionGroup` in a member that it deletes on rebuild, so groups don't pile up. The pin table needs the editor's language section, "TfmSelfTranslate", plus the `Translation\Site` and `SupportEmail` keys. Tests should pin that mapping. They should also pin `isRightToLeftLanguage` for codes like "ar", "he-il", an LTR code and "default". The translator tests now use de-at and Welsh, probably because the languages they relied on may now ship as real files and would no longer isolate the cases.